Every help page is set in the same small body type, whatever its length. A page with only a few paragraphs fills a strip at the top and leaves most of the area blank. Short pages should be set in larger type, and each page should use the largest size that still fits above a bottom margin. Long pages keep today's size. There is a second layout problem: an indented line that begins with a label wraps back to the indent. Its continuation lines should instead line up under the text that follows the label. This matches the printed sheets the pages follow.

Right now the writer's type is fixed by three constants in the anonymous namespace: a 14‑pixel body, a 22‑pixel line pitch and a 5‑pixel gap after each paragraph or entry. The constructor takes only the painter and the page rectangle. Every call other than gap draws straight away and moves y_ down. So a page has no chance to try a larger size and see whether it would fit. By the time y() tells how far the page reached, the ink is already on the painter.

To choose a size, the page has to be laid out before it is drawn. One option is to point a second writer at a throwaway image or picture and read y() afterwards. That does the full drawing work and needs a painter on a dummy device. The simpler option is to let the writer run in a measure‑only mode, in which y_ advances exactly as it would but p_ is never touched. The same page‑building code can then run once per candidate size. I'll give the writer a small style value holding body size, line pitch and paragraph gap, plus a flag for whether to paint. There will be a fixed table of three styles, ordered from largest to smallest. The constructor defaults to the smallest style, 14/22/5, and to painting. Existing callers therefore behave as they do now. The page code can probably try each style in measure mode and keep the first whose y() stays above the page bottom less the new bottom margin. If none fits, it falls back to the smallest.

Every place that touches p_ needs the guard. textBlock already has a paint argument, because boxedNote measures first, so it should draw only when both that argument and the writer's flag allow it. The frame behind boxedNote and the drawing callback also need guarding. title is the awkward one: it currently adds fm.height() + 2 to y_ in the middle of drawing, places the rule there, then adds 8. I'll compute the rule's position from the starting y_ and advance y_ once at the end by the same total, so measuring and painting agree. The title stays 18‑pixel bold in every style, and drawings keep their fixed heights. Only the running text scales.

All uses of bodyPx become style_.bodyPx, and the star width moves into a helper shared by entry and sub. body()'s default size of 13 is probably never what a page wants. Dropping the default forces callers to pass a size, which will expose any stray user. para's indent parameter goes too. Callers that pass it still need a check, and they must be rewritten, probably as sub.

For sub, I'll add a hang count. The continuation lines start at the width of the text's first hang characters in the body font. With the default of 0 the hanging is zero, as today. I measure on the unglued text, so I need to confirm that glue leaves that prefix's width unchanged.

Tests should pin down three things. The measure‑only pass must reach the same y() as the painting pass. It must leave the device untouched. The page shown in the window must match an offscreen render of it. The ink threshold comparison becomes a count of pixels whose grey differs by more than 48, which must be zero. That still allows for the small shading differences on smoothed edges.